Window names such as "frmPGene" are typed as string literals in many places: in each window's objectName, in module identifiers for error reports, and in the buttons that open register windows. A typo in any copy quietly breaks lookups in the window registry and placement. Each name should be spelled once and shared by every user.

In this generic-search dialog the name "frmPGene" is spelled out twice. Once it goes into the file-local kModulo, which probably tags error reports, and once into setObjectName in the constructor. WindowRegistry and WindowPlacement probably match windows by that objectName. If a caller or another module writes the string slightly differently, nothing fails at compile time and the window just isn't found. Other windows have the same problem: frmprod, frmNatal, frmDPer and the register buttons in frmprod that each keep their own copies.

I'll make a shared header with one constant per window name. Both the objectName and kModulo will read from it, so a misspelled name becomes a compile error. I'll keep kModulo as a local alias so the existing error-report calls don't have to change.

The constants must hold exactly the same text as the old literals, including case (for example "frmmarca" and "frmunime"). Otherwise saved placements and registry keys stop matching. A test should check that each constructed window's objectName equals its constant and that the constant's value is unchanged.